The function memo can look up a stored value, but it cannot say where in its entry order a point sits, and it cannot overwrite all stored values at once. Without both, an interpolant that receives a second set of grid values has no direct way to line them up with the memo's points. It needs that so results match, bit for bit, a single fill or a real sampling.

The memo keeps its entries in its own sorted order: after memoising (1,0), (0,1), (0,0), the entries come back as (0,0), (0,1), (1,0). A lookup matches points within a small tolerance, and on a miss it calls the wrapped function and stores the result. That works for sampling, but feeding a value table into a Smolyak grid twice means matching each grid point to a memo slot. I want a query that gives the index of the entry a lookup would return, or -1 when none matches, and that never evaluates or inserts. Grid points can differ by a few units in the last place, so this query has to use the same tolerance as lookup and not exact equality. Otherwise (5e-15, 1-5e-15) would miss the entry (0,1) even though a lookup hits it.

The other need is a bulk replacement of values. It writes the values in entry order into the last coordinate of each entry and leaves the points unchanged. That avoids clearing the memo and evaluating again. The tests pin down three things: positions follow the sorted order; near-misses within tolerance resolve, while interior, negative and out-of-range points give -1; and the query never calls the function or grows the memo. A second test checks that replacement keeps the points and follows entry order. It passes a longer vector than there are entries, so only the leading values land.